On the quick-capture sale screen, the visible command buttons (new sale, add line, finish sale, discount, scale, reset and the two round buttons) are switched on and off directly by the capture phase. Menu items follow a stricter rule: they are usable only when the phase allows them, a command is attached, and no inactive-menu file has taken them away. Because the buttons skip that rule, a button can look enabled while it does nothing. Visible buttons should follow the same rule as menu items, so that what the user can press always does something.

Menu items currently go through a small gate. AsignaComando marks an item as having a command and connects its triggered signal. Permite records what the phase allows. AplicaEstado then enables the item only when Permitido is true, the item has a command or a submenu, and no inactive flag is set. All of these take a QAction. The visible buttons never pass through this gate. In HabilitaBotonesCaptura and HabilitaTerminaVenta I call setEnabled on BotonNuevaVenta, BotonRedondo1, BotonAgregarPartida, BotonTerminaVenta and BotonRedondo2 directly. As a result, a button with no handler connected still turns on whenever its phase says so.

The gate itself only relies on Qt properties, so I can widen AsignaComando, Permite, Permitido and AplicaEstado from QAction to QObject. For a QAction the submenu still counts as a command. For a button, only the kConComando property counts. AsignaComando then connects triggered for actions and clicked for QAbstractButton, and AplicaEstado enables either the action or the widget. I could write a parallel set of button-only functions, but that would copy the rule and let the two copies drift apart. Keeping one rule matches the header comment that a command is usable only under these three conditions.

Once the phase functions call Permite instead of setEnabled, every listed button starts disabled. Permitido defaults to true when the property is unset, but no command is attached yet. For that reason the constructor needs a pass, after the buttons are built, that applies the rule to each of them. That pass covers BotonNuevaVenta, BotonRedondo1, BotonAgregarPartida, BotonTerminaVenta, BotonRedondo2, BoronDescuento, BotonBascula and BotonReset. The misspelled BoronDescuento is the existing member name, and I keep it as it is. The edit boxes in HabilitaTerminaVenta are not commands, so they stay on plain setEnabled. The hidden top-strip speed buttons, such as BotonNuevo and BotonGuardar, cannot be reached by the user, so their enabled state remains the phase itself. The header comment should say so.

There are some edge cases. An object passed to AplicaEstado that is neither an action nor a widget is left alone, and a QObject given to AsignaComando that is neither an action nor a button gets the property but no connection. The inactive property is only read, so buttons join in if the inactive-menu code ever flags them. The places that attach real handlers to these buttons still need checking, because they must now go through AsignaComando or the buttons will stay off.

The existing phase test asserted isEnabled on the buttons. Those assertions should become Permitido checks: in the capture phase, finish sale, round 2 and add line are allowed while new sale and round 1 are not, and after finishing the reverse holds. The test should also pin that BotonNuevaVenta stays disabled until a command is attached, that a click then runs the handler, and that a later phase change disables it again.